The tone adjustment (gamma, white point, black point, saturation, contrast) is tied to the application. Its entry point reaches into the captured picture and the progress control, and it only handles tightly packed rows that go into a separate target buffer. It cannot work on bottom-up or padded rows, or adjust a picture in place.

The track bar names, ranges, defaults and the inverted gamma display are also repeated in the tone code, the main window and the label text, and these copies can drift apart.

Wanted: one authoritative description of the five settings, and a pure adjustment that works on any row layout, including in place.

Today the tone module has two layers. One is a pure pass, ToneAdjustBuffer, over packed buffers. The other is ToneAdjust, which takes an image handle and a progress control number, finds the captured source/target pair and writes progress into that control. That second layer is why the implementation includes the image library, the app state and the toolkit control header. A module that should be pure arithmetic is bound to the UI. The pass itself computes each row's address as y times width times bytes per pixel. So it assumes packed rows, stored top-down, in two distinct buffers.

The setting metadata is scattered. The header holds kToneMinimum, kToneMaximum and kToneDefaults as three separate ToneParams literals. The main window builds its track bars from its own kBarStarts table with the same numbers. The frame code builds label strings by hand, and it alone knows that gamma is shown as 255 minus its position. Changing a range means editing three files and keeping them in agreement.

I want one table of the five settings in track bar order. Each entry holds the label name, a pointer to the ToneParams field, minimum, maximum, default, and whether the shown value is inverted. The three constants can then be derived from it by a constexpr function that fills a ToneParams from one column. That keeps their names, so the clamping code and anything else using them stays as it is. A small helper gives the number a label shows. The frame's label builder can then take an index and a position and read name and inversion from the table. The main window can set its ranges from the same table. A static_assert ties the table's length to the count, so a missing entry fails to compile. I also add a defaulted equality on ToneParams, which is probably useful to callers that compare positions and to tests. I keep the table rather than adding a names array next to the existing constants. Parallel arrays are the very pattern that went out of step here.

For the pass, I generalise the row addressing instead of adding layout flags. EachPixel takes a signed byte step for source and target, and row y starts at base plus y times step. A negative step covers bottom-up storage. A step wider than the pixels covers padding, and the padding bytes are never touched. ToneAdjustBuffer becomes a thin forwarder that passes width times bytes per pixel, computed as ptrdiff_t, as both steps. In-place use works because each pixel's three channel bytes reach the per-pixel lambda by value before it stores into t. The bands that run in parallel cover disjoint rows. That holds only when source and target are the same rows with the same step; arbitrary partial overlap is not something I promise. The fourth byte of 32-bit pixels stays untouched, and the early returns for null pointers, non-positive sizes and bytes per pixel other than 3 or 4 remain.

ToneAdjust leaves the header, and the module stops including the app, image and toolkit headers. Every caller of ToneAdjust still needs a look. Each one must find the captured buffers itself, pass steps, and turn the progress callback into a control update. The callback is now documented as receiving (y * 100) / height before row y.

Tests should pin down the following. The derived minimum, maximum and default match the old literals, {20,100,0,0,50}, {255,255,245,200,200} and {155,255,0,100,100}. The label for gamma shows 255 minus the position, and the others show the position. Adjusting in place gives the same bytes as adjusting into a separate buffer. A bottom-up layout with negative steps gives the vertically mirrored result of the packed pass. Padded rows give the packed result, with the padding and alpha bytes unchanged.